Changing your password in the edit-password dialog looks up the logged-in operator by name. If that operator has been renamed on another workstation since logging in, and someone else now has the old name, the check and the update hit the wrong account. The change must go to the row that is actually logged in, whatever it is now called.

TformEditPass::Button1Click passes CurOperator.Name to OperatorOps::changePassword. That function selects BOPNO and BOPPass from BOperator where BOPName matches. The name is captured at login and can go stale. If another workstation renames the operator and a new operator takes the old name, the old-password check runs against the newcomer's row. If the passwords happen to match, the newcomer's password gets changed. I could re-read the current name first, but that still depends on something mutable. The operator number is stable, and CurOperator already carries No. So changePassword should take an int operatorNo and filter on BOPNO, and the dialog should pass CurOperator.No. The rest of changePassword presumably keeps working off the BOPNO it reads back.

The existing dialog test needs to set CurOperator.No to the logged-in row. It should then rename that row to 王老师(前台) and add a second operator under the old name 王老师 with the same password. That setup covers the case where matching by name would still find a row and pass the old-password check. The test should pin down three things: only `me` gets the new password, `other` keeps p'1, and Login::check succeeds under the new name.